Simulated cards cannot say which item blocks the sample data covers for each group. The default card should fill those blocks, and a card defined in the text config should be able to opt in with a keyword, `sample-blocks`, on its card line. The setting must survive a save and reload: a card that had it switched on must come back with it switched on. The "expected: card …" usage message should list the new keyword so users can find it. Callers also need a way to ask whether a given group takes a given item number.

At present, `DefaultCard` fills bank0 from `kDefaultCardItems` and adds the clock items, and that is all. `SimCard` has flags for `blank` and `strict`. `FormatCardConfig` writes those flags as words on the card line, and `ParseCardConfig` reads them back. Nothing records whether a card uses the sample group/item layout, and nothing answers "does group G take item N". I plan to add a `sampleBlocks` flag to the card and handle it like `strict`. `DefaultCard` sets it to true, the formatter writes ` sample-blocks`, and the parser accepts that word in the same option loop. I will also extend the usage text in the fail message for short card lines. Using a bare keyword keeps the line format the same as the existing flags. A `key=value` option would be more than a boolean needs.

For the lookup, I will add a table of per-group strings to sample_tables.inc. Each string is 100 characters with '1' marking an item the group takes. `SampleBlockTakesItem` scans `kDefaultCardGroupItems` for the group and checks the character at the item index. An item outside 0..99 returns false before the string is indexed. So does a group that is not in the table. The function relies on each string really being 100 characters long, so the table entries need care. The `SimCard` struct declaration, probably in a header, also needs the new member defaulting to false. The function probably needs a declaration there too.

For tests, the existing usage-message case in `ReportsTheFirstBadLine` must be updated to include `[sample-blocks]`. The round-trip test `SavedStateLoadsBackAsTheSameCards` should also compare `sampleBlocks`, so that format and parse stay in step. Lookup tests for the out-of-range items -1 and 100 and for an unknown group would be worth adding.